The effect manager singleton is destroyed with the static objects at program exit. That can happen after the storage it reads is gone. It should be torn down in the program's ordered exit sequence instead. Creating, releasing and recreating it must not keep piling up exit work.

Today the file-local Instance() holds a function-local static unique_ptr. Static destruction decides when the manager dies, with no ordering against the main storage it reads. I plan to register an exit step, EXIT_STEP_EFFECT_MANAGER, when GetInstance creates the manager; the step calls ReleaseInstance. I will also make the holder a leaked heap unique_ptr, so nothing runs at static teardown. The catch is recreation. Tests and callers release the manager and make it again, and naively registering on every creation would stack duplicate steps. So a pending flag gets set on registration and cleared inside the step. A manager remade after a release reuses the one pending step, and one made after the step has run registers a fresh one.

In the meta test file I switch to the shared GraphicsTestDevice header and graphics_test::LogMark, since the other effect tests move there too. The new test reads GetExitSteps().GetPendingCount() after the first Manager(). It then releases and recreates three times, checking that PeekInstance is null after each release, and expects the pending count to be unchanged.